The results component has one class that does two unrelated jobs. It aggregates the line's figures (yield by product, station, socket and so on, plus the failure Pareto), and it also hands out raw runs: the newest records and one drive's history. Those runs come back as loose JSON objects. The filter type is named for yield even though it also filters runs. The HTTP API and the terminal report both depend on this tangle.

Record reading should stand apart from the figures, and runs should be typed records. The API's answers and limits must stay the same for clients.

Today the API handlers take a yield-named filter for everything. `Filter` builds it from since, station and product. `YieldApi` and `ParetoApi` then call `Yield` or `Pareto` on either the in-memory `YieldIndex` or the database-backed `YieldQueries`, choosing with a ternary for each call. The runs and history endpoints call `queries.Runs` and `queries.History`. Both return vectors of `QJsonObject`, which `Records` wraps with `WithReason` into the reply. The limit check reads `YieldQueries::kMaxRuns`.

The figures and the record reading now live apart. `YieldQueries` becomes one implementation of a common figures interface built over a record reader. The filter is renamed to `RecordFilter`. Listing runs moves to `queries.Reader()`, with `Newest(filter, limit, error)` for the newest runs and `Drive(serial, error)` for one drive. Those return typed `DriveRecord`s, not JSON. The terminal report already takes its database through `queries.Reader()`, so this handler file has to follow the same shape. What it needs is to compile against the new names and answer exactly as before.

For the figures endpoints I want one call site, not two ternaries that duplicate the argument lists. I bind a `Figures&` to the index when there is one and to the queries otherwise, then call `Yield` or `Pareto` once. The conditional needs a common type. `YieldQueries` now derives from `Figures`, so the queries side converts; the explicit cast on `*index` fixes the type of the other branch. That assumes `YieldIndex` also derives from `Figures`, which I still need to confirm. I prefer this to a helper that picks the source, because each endpoint makes only one call. The reference lives only inside the handler, so its lifetime is no worry.

For the runs, `Records` now takes `std::optional<std::vector<DriveRecord>>` and turns each record into JSON with `ToJson` before `WithReason` adds the reason. This is where clients could notice a difference. Before, the objects held every column the table holds. I need to check that `ToJson` emits the same keys, types and nulls, and in particular that the status field `WithReason` reads is still present. The head objects stay as they are: empty for the newest runs, `serial` for a drive's history. The limit bound moves to `RecordReader::kMaxRuns`. The check stays "at least 1 and at most kMaxRuns", and the message quotes the constant, so the text is unchanged as long as the value carried over.

Error handling should not shift. `YieldApi` still reports a 400 when the error text starts with "the records hold no", and treats any other failure as unavailable. That only works if the figures implementations still produce that prefix, so I'll confirm they do. An empty serial still gets its Bad answer before any read happens. A bad `since` still fails in `Filter`.

Tests should pin down a few things. The runs listing and drive history must give the same JSON as before, with reasons attached. The limit must reject 0 and kMaxRuns plus one and accept both ends of the range. Yield and Pareto must agree whether the index is present or absent. The report and any other caller of the removed `Runs`/`History` methods need updating too, and the build will show where those are.